The easy-memorisation range window, the memorisation window it opens, and the dictation results list are still called by opaque form-style class names (Tfrm_BDC_FW, Tfrm_qsbdc, Tfrm_wnnx_list). The names say nothing about what the windows do, so the code is hard to read and search. Give these three windows descriptive class names that match what the header comments already say about them, everywhere they are used. Nothing the user sees or does should change: same windows, same behaviour, same object names that tests and lookups rely on.

The range window today is a class named Tfrm_BDC_FW. Its header comment calls it the chooser for the easy-memorisation range: volume, group count and group. It builds its controls on first show, works out the group's size from the volume's word file, and in start() creates a Tfrm_qsbdc, the full-screen memorisation window. It connects that window's emptyGroupClosed signal back to its own show, then hides itself. The dictation results list is Tfrm_wnnx_list. None of these names tells a reader what the class is. The comments have to do that job, and searching for "memo" or "dictation" finds nothing useful.

I rename them to EasyMemoRangeWindow, EasyMemoWindow and DictationListWindow. Each name follows what its header comment already describes. This is a pure rename. Every constructor, destructor and member definition gets the new qualifier. Return types change too: start() and memorisation() return EasyMemoWindow*, and the QPointer member holds an EasyMemoWindow. The pointer-to-member connects change as well. Those are the start button to start(), the emptyGroupClosed connection, the remember, new-word-book and answer-timer slots in the memorisation window, and the tick-all and add-ticked slots in the dictation list. One allocation line in start() grows past the line width with the longer name, so I wrap it. The logic does not change.

I considered leaving the old names behind as type aliases so callers keep compiling. That would leave two names for one thing, which is the confusion I am trying to remove. I rename outright and fix every caller instead. Whatever owns the range window and opens it, probably the main window or the program context, needs the same update. So do any tests that construct these classes or call start(), memorisation() and showResults(). I will grep the whole tree for all three old identifiers, including forward declarations and includes of the headers.

I deliberately leave the object names alone. The dictation list still calls setObjectName with "Tfrm_wnnx_list". The range window's title label stays "Label1", and the timer stays "timanswer". Tests or stylesheets probably find widgets through these strings with findChild or selectors. Renaming them would quietly break those lookups without a compile error. The member comments that record old control names, like cmb_book and cmb_zushu, stay too; they still map members to the controls they stand for.

The compiler catches most mistakes here. The connects use member-function pointers, so a missed rename fails to build. Qt's moc output is regenerated from the Q_OBJECT headers, so it follows the new class names. What the compiler will not catch is any string-based SIGNAL/SLOT connect, any qobject_cast or metaObject()->className() comparison against a literal, and anything keyed on the class name as text. The grep has to cover those too. I will not rename the source files in the same step unless the build files make it trivial; that is a separate choice.

For tests, I expect no behaviour change, so the existing tests should pass once they use the new type names. The useful checks are these. Start on the range window still returns a memorisation window, and memorisation() returns the same pointer. The range window comes back when a group without words closes. The dictation list is still found by the "Tfrm_wnnx_list" object name. Together these show the rename changed spellings only.